The error-report code and its test are not laid out the way the project's formatter would lay them out. The trailing comments in the cleaning-test table are misaligned, and several lines are too long. Bring them into line so formatting checks stay quiet and later diffs stay small.

In the case table of the MessageIsCleanedForTheSupportPage test, the comments on the three blank-collapsing rows sit at one column. The comment on the CR/LF row sits further right because that entry is longer. A formatter that aligns trailing comments on consecutive lines would move the first three to match the fourth. I realign them by hand rather than shortening the longer row or dropping its comment, because the comment explains that only CR LF pairs count as line breaks. The expected strings stay exactly as they are.

The other file gets the same treatment. I wrap the long ErrorBox_Text signature, the unreserved-byte condition, the query concatenation in SupportPageURL and the call in HandleErrorException. I do not touch any logic. No test needs to change. The existing cases should still hold, since cleaning and URL building behave the same.